Today the MEX entry point runs the whole forward-backward pass on a single thread, even for large models where several outputs (alpha, beta, the posteriors) are requested. On large N and T that leaves time on the table. When more than one output is asked for and the pass is big enough, the work should use a second core. The results must stay bit-identical to the single-threaded ones.

Right now the gateway allocates one scratch set (maxima, work, sum, state and, when it is addressable, the engine buffer). It enters the floating-point state and calls trellis::forwardBackward once, then frees everything. The core is being reworked so that, given a second scratch set, it runs the forward and backward steps at once and then splits the posteriors by halves of the steps. So the gateway has to decide when that pays and supply the extra buffers. The forward and backward passes are only independent work when more than alpha is wanted, so I gate on nlhs > 1. I also require work.engine to be non-null, since the engine path's scratch is what the second thread needs. Finally I ask trellis::twoThreadsPay(n, model.t), which returns false for n <= 0 or t <= 1 and otherwise compares N²T against a threshold.

The second thread gets its own maxima, sum, state and engine buffers, sized the same as the first. Its work pointer stays null, so I read that buffer as belonging only to the exact path. I pass a pointer to the second scratch set only when both threads run, and I free its four buffers under the same condition. I keep the allocation in the gateway rather than in the core so that all memory stays with mxCalloc/mxFree. A test should compare one- and multi-output calls on a large model bit for bit, including NaN and -Inf entries, and check that small inputs and single-output calls behave as before.